Today the main window's lock is a bare pair of calls that switch it on and off. Anyone can lift it, including code outside the operation that set it, and an early return can leave it stuck. Whether TCP/IP traffic is running is asked through a separate replaceable hook, not taken from the exchange itself. The lock should belong to a running operation. It should end when that operation ends, stay on if someone else tries to lift it, and run no pending events as it is released. Automatic reading should stay off while the window is locked or any exchange is on the wire.

Right now `blokuj(true)` and `blokuj(false)` in the main window set an int field, `TimerAutomatTag`, to 1 or 0. They also grey the section buttons, menus and items panel. The automatic-reading timer gets a second answer from `lanWTrakcie`, a `std::function<bool()>` that tests overwrite to pretend a TCP/IP operation is running. My test for the automatic reading drives both. It calls `okno.blokuj(zablokowany)` and sets `lanWTrakcie` to return `lan`, then checks the tag and steps the timers.

The trouble is that the lock is just state that any caller can flip. Any path that calls `blokuj(false)` unlocks the window in the middle of someone else's operation. A missed unlock on an early exit leaves it locked for good. The hook also means the window trusts whatever the test or the caller says about the wire, not the real exchange.

I want the lock tied to an operation object of the window that takes it on construction and drops it on destruction. The window only shows the lock, and its header comment will say that `blokuj` is the look of the lock and is called by the operation. The tag then stops being a stored field and becomes `TimerAutomatTag()`, derived from a private flag, so it cannot drift from what `blokuj` last showed. For the wire I'm dropping `lanWTrakcie` and letting the window see the actual exchange marker that is alive during an exchange. In the test that is an optional exchange object emplaced when `lan` is set. An optional operation is emplaced when `zablokowany` is set, in place of the old `blokuj` call. Both live for the rest of the test case, which matches the old behaviour of holding the state throughout.

The delicate edge is release. If dropping the lock processed events, a click or queued call posted during the operation would run inside the operation's teardown, before the caller sees the result. So releasing must process nothing, and whatever was posted runs only once control is back in the event loop. A plain `blokuj(false)` while an operation holds the lock must leave it on. The existing `blokowanie` test still calls `blokuj(true)` and then `blokuj(false)` with no operation and expects the tag to return to 0. So a direct unlock probably still works when no operation owns the lock, and I need to keep that path intact.

Beyond this file, `TOperacja` and the exchange marker need the window's cooperation. The dialog tests also move over. `zamykanieWTrakcie` there now holds an operation in scope in place of the `blokuj` pair, and the upload windows gain tests that cancel in one click during a slow stream. Every place that read `TimerAutomatTag` as a field needs the accessor call.

The new test, `blokadaOperacji`, should pin the contract down. I open an operation on a shown window and check that the tag is 1 and that `AOL_do` and `itemsPanel` are disabled. I call `blokuj(false)` from outside and check that the tag stays 1. Then I queue a lambda with `Qt::QueuedConnection` and reset the operation. The lambda must not have run right after the reset. Once the scope ends, the tag is 0 and both widgets are enabled again, and only `QTRY_VERIFY` sees the queued call run. The other tests in this file just switch to `TimerAutomatTag()`.